Opening the General page of the chart editor can change the chart by itself. If the zoom's animated steps are set higher than the steps control allows, merely showing the page writes the clamped value back. Showing a page should read the chart's settings and never write any of them.

Today most controls on the General page have their own hand-written handler guarded by FLoading. SEAniZoomSteps->OnChange, for example, parses the edit's text and calls SetAnimatedSteps whenever the value is positive. When the page loads a value larger than the up-down's range, the up-down clamps it and the edit text changes. Probably that happens at a moment when FLoading no longer guards it, so the handler writes the bound into the chart. The same risk is spread across margins, zoom, panning and mouse-button handlers, each repeating the FLoading and FChart checks.

Patching the FLoading timing in one handler would leave the others just as fragile. Instead I want one binder that pairs each control (check box, index, up-down) with a getter and a setter. It loads controls without firing the setters and only writes on real user changes, enabled while FChart is set. That means binding the up-downs instead of the edits, so MarginChange drops its TEdit parameter, and replacing FLoading in both the General and Paging pages. The existing positivity checks for steps and minimum pixels stay. CBMarUnits is bound before the margins, so the ranges follow the units before the margins are read. The test sets AnimatedSteps to 500, docks the page and expects 500 to remain.